The board-values record that the window hands to the dispatcher when a write or read starts is empty. So the modem (ZK) board and the amplifier (AP) board cannot get their panel settings into their request builders. Their writes should carry what the operator set on those panels.

Right now TBoardValues is an empty struct. Its comment says each board kind adds the record of its panel, but nothing has been added yet. The window collects only the device page and calls Dispatcher.ButRDClick without board values. That leaves nothing for the ZK or AP builders to read. The header already includes Dialogs.h and MainCore.h. I'll add APValues.h and ZKValues.h so the struct can hold a TZKValues ZK and a TAPValues AP member by value.

I'm keeping one plain struct with a named member per board instead of a variant or a polymorphic record. That matches how the comment describes it, and it lets the window fill every panel the same way. The window side fills board.ZK from CollectZKValues and board.AP from CollectAPValues before dispatching, and ButRDClick takes the board argument. The other dispatch paths probably need the same treatment, so that still needs a look. The value headers should stay light so this header doesn't pull in UI code. A test should check that values set on the ZK and AP panels reach the matching builder through the dispatcher.